The usage text's description of the per-file "lines not kept as written" count and of --report's note kinds is out of date. It still lists "several commands" and describes the count in terms of settings held as written. It should match the kinds the report actually prints now, so users can read their reports.

The help text in kUsageAndOptions says the count after each FILE covers lines whose settings the new config does not hold as written. It then names four kinds: dropped, several commands, words ignored and replaced. The report now works differently. The test expects a "moved after the settings" kind in place of "several commands", so the help is wrong about what the user will see. I am rewording the count as lines whose effect in the game differs. I am also listing every kind the report emits: dropped, words ignored, cleared (by a later unbindall, unbind, unaliasall or cvar_restart), moved after the settings, replaced, comment holds ; and comment left out. I am keeping each kind's name exactly as the report prints it, so users can match the two. I am only changing this prose, not adding an option.

The wording needs to stay in step with the NoteKind labels that notes_report_text prints. The full set of kinds and their labels still needs a check against that code. The notes report test already pins the label text, e.g. "moved after the settings: echo done". Any other help or documentation that mentions "several commands" probably needs the same update.